Copying or pasting a section preset, and the section menu's gate speed and step-repeat actions, read and write the current program's layer while the audio renderer may be using it or the program may be swapped out. Edits should land as one consistent step, never mid-block.

Right now PresetTarget only offers getCurrentProgramRecord, and AbstractPreset's createSettingsXml(target, layer) and pasteToLayer reach straight into program.layers[layer]. pasteInto memcpys each keyed field. The menu code in applySectionMenuResult sets Gate_Speed and calls repeatGateSteps on that same reference. Nothing stops the block renderer from reading a half-written layer, or the program from being replaced in between. I'll add a virtual accessCurrentProgram taking a std::function. Its default just calls the function on getCurrentProgramRecord, so test targets keep working. ProcessorPresetTarget overrides it to run under the render lock.

For reading, I take a CLayer copy inside the callback and build the XML outside it, so the lock isn't held while text is built. Host parameter writes still take no lock. So instead of a raw memcpy, pasteInto goes through copySharedField, and the copy through copySharedLayer, both matching the relaxed atomic stores. I collapse the menu cases into shared blocks that pick the speed or repeat count. A test should check that a paste and a menu edit go through accessCurrentProgram, and that the default target still behaves as before.